When a player presses shot or pause during the attract-mode demonstration, the game returns to the title. That same frame is still partly drawn first: stage setup, the intro timer, the stage title and the background all run before the press is checked. The same happens when the demo table runs out. The return to the title should happen before anything of that frame is drawn or advanced.

Right now FrameStep runs stage setup when stageInitPending is set. It then ticks stageIntroTimer and draws the stage title. Only after that, in the demo branch, does it call DemoInput. DemoInput polls, checks demoIndex against kDemoLength and checks shot or pause. It clears running, and when it returns false FrameStep bails out. So the exit check comes too late. Drawing for the frame, and probably the stage background, has already been issued. The existing test's bail path only checks that the scene returns to TitleScene. I'll move the check to the very top of FrameStep, guarded by demoIndex >= 0, so nothing gets set up or drawn on the frame that leaves. The check gets a name that matches its new job, DemoContinues.

The other option is to keep the call in place and skip the drawing some other way. That would spread demo checks across the function. Moving the call is simpler. The input zeroing no longer belongs in the exit check, so it moves to the demo branch where inputs are set. The sister idles until the recorded table exists. demoIndex is still incremented once per continuing frame. The test should assert that no PIC_BG01 is drawn on the frame where Escape returns to TitleScene.